Several journey test fixtures each carry their own identical copies of the helpers that show a view and find the chart window docked over it. This duplication drifts easily and clutters each test. The shared test base should offer these helpers once, so every journey test uses the same behaviour.

Right now this fixture, the keyboard journey fixture and the view journey fixture each define a DockedChart helper. This one and the keyboard fixture also define ShowView. ShowView calls fmHolder->ShowView, then runs TestKit::ProcessMessages and Application->Idle so the window settles. DockedChart walks the components of fmHolder->pnlHolder and returns the first TfmGraphBaseSt, or nullptr. The copies are identical, and nothing about them belongs to one fixture.

I'll move both helpers into the common protected section of TProgramTest and include app/GraphBaseSt.h there for the chart type. Then I'll delete the local copies. A local override would only hide the shared one without adding anything. The view journey fixture had DockedChart but no ShowView, and it now inherits ShowView. That is harmless, though it is worth checking that none of its own helpers clash with the name. PeriodsChart here keeps calling ShowView(1) and now reaches the base version. The existing journey tests should keep passing unchanged, which shows that behaviour is preserved.